The report job is about to hold only a window of laid-out pages for list printing instead of every page, and it will no longer hand out the full item list or the per-page extras. Our layout benchmark times a "whole" run by collecting every page's items and extras through the job, so it would break or quietly measure less. The whole-layout measurement should still lay out and gather every page of the full list, so its page count and timing stay meaningful next to the preview timing.

Today the benchmark's "whole" block builds a ReportJob with a shared lambda called job, calls layout() on it, then walks pages 1 through totalPages(). For each page it copies the items in pageRange(page) from pageItems() and the cells that pageExtras()->forEachExtra reports. That only works because the job's single ReportLayout keeps every page. For list requests the job now keeps only its first KeptPages pages and replaces pageItems()/pageExtras() with keptItems() and a page-driven forEachItem that may lay out again. Gathering every page through that path would re-run layouts and spoil the timing.

So in this block I build a ReportLayout myself from the job's definition, data and paper size, attach the grid, and call ReadIt() with no page window, so every page's items stay in its pageItems(). Since ReportJob used to return its layout as a PageExtras, ReportLayout probably has forEachExtra itself. I read extras from it directly. I still need to check that ReportJob exposes definition(), data() and paperCm() and that ReportData gives back its request. I rename the lambda to makeJob so the local can be called job, and the preview block just calls makeJob. The grid record comes from job->data().request().record. The job's own code passes the record only for list kinds, and this request is PrintKindList, so both behave the same here.

The preview block still goes through the job's layout() with a callback, and the job now keeps only part of the pages. That suits a preview measurement. A check worth keeping is that the whole run's page count equals the job's totalPages() for the same data. Another is that the collected items cover pages past the job's kept window.